The fs service can only read a file all at once, through read_file or read_text_file. For large files, such as a long recording in Downloads, that means pulling the whole file into one reply. The frontend needs to read a file piece by piece instead. It should open the file read-only and get back a resource id, then read chunks of a chosen length, seek, and ask for the size. The id should be closable through the existing resources|close.

Opening must stay inside the user's allowed folders and must refuse every write-style option. Directories must also be refused.

Today `run` in the fs service handles whole-path operations only: read_file, write_file, stat and the rest. Each call is a self-contained request that resolves a path against the allow/deny scopes and answers once. Nothing keeps a file open between calls, so reading a big file in chunks is impossible.

The service needs state that lasts across calls, which is a table of open file handles keyed by a resource id. Resource ids already exist for images and menus, and resources|close removes them. The resources comment says image and menu ids come from one counter so that an id names one resource. The file table has to join that scheme. I would keep it as a shared `FileHandleTable` owned by whoever wires the services. The fs service and the resources service each get a shared_ptr to it, so close can drop a file the same way it drops an image or a menu. The fs service could own the table privately and expose its own close, but that would make the frontend learn a second close path. `make_fs_service` therefore takes the table, and the resources factory gains a third parameter. The setup in `run` creates one table and passes it to both services.

The handle operations are open, read, seek and fstat. I would route them through a separate `run_handle` rather than growing `run`. For open, any of write, append, create, truncate or createNew is rejected before the path is even resolved. The path goes through `c.path("path")` so the usual scope check applies. Opening a directory should fail; that probably depends on `open_read`, which needs a look. Every other operation parses `rid` from args and rejects anything that is not an integer or lies outside the 0 to UINT32_MAX range. Read requires a non-negative integer `len`; the header comment caps a read at 16 MiB, and the table has to enforce that. Seek takes an integer offset and a whence of 0, 1 or 2, and returns the new position. Fstat reports size and isFile, with isDirectory and isSymlink always false.

Edge cases matter. End of file should come back as empty bytes, not an error, so a reader loop can stop cleanly. Using an unknown or closed rid must be an error. A refused open must not leave a handle behind, and it must not touch the file.

The test fixture now builds the table and passes it in. One test writes a binary file of 5*1024+3 bytes and reads it in 2048-byte pieces until an empty piece comes back. It checks that the joined result matches and that fstat reports the size. It then seeks to 5120 and reads the tail, confirms exactly one handle is open, closes it, and expects a later read to fail. A second test tries to open a path outside the folders, opens with write, opens with read plus truncate, and opens a directory. All four must fail, nothing may stay open, and the file must be unchanged. A seek on an id that was never opened must also fail.